Restoring a saved state reports options 59..61 to the host as though the user had edited them, so hosts record automation or mark the project dirty from what is only a restore. A restore should instead make the host reread the values, and should still update the default recall mask.

Today applyOption treats options 56..58 by jumping the base value without telling anyone. The other options, 59..61, go through setParamImmediate, which calls setParam. That sets the target, reports the id to the host, and then updates the default mask. The report is the issue, because it reaches the host's notify as an edit. Loading a preset or state is the plug-in's own change and not something the user did. Recalls, resets and a sound's fresh selection have the same issue elsewhere, so they should all take the same new route.

I will call a write that skips the host report and instead raises a flag. A host thread then collects that flag and asks the host to reread the display. Jumping the value directly, the way 56..58 do, is not enough here, because 59..61 must still steer the default recall mask. A test should restore these options and check three things: no host notification fires, the mask changes, and takeOwnChange returns true exactly once.